A comic that arrives as an archive wrapped around a single comic archive, such as a ZIP holding one CBR, opens as "no pages" today, even though the pages are right there one level down. Such comics should open and read normally, with whatever was unpacked cleaned up once the comic closes. Archives with an absurd number of tiny pictures should be refused quickly rather than listed to the end first. When a comic cannot be opened, the reason shown should be precise: locked pages, pictures of an unsupported kind, too many pages, or an inner archive too large to open.

Right now `ListPages` clears `rar.Entries`, asks `rar.Reader.ListArchive` for the whole archive, copies the collected names, sorts them and returns them. Callers such as `ExtractFirstPage` and the page store then treat an empty list as the end of the road. The store goes on to call `WhyNoPages`, which lists the archive a second time just to check for encrypted pages. The first listing never looks at entries that are not pages, so an archive whose only entry is a comic archive looks the same as one full of text files. Nothing limits the listing either, so a huge archive of tiny pictures is walked to its end before it is turned down.

I want one entry point, `OpenComic`, that lists once and notes everything it needs along the way. While `ListPages` runs, it takes an optional census. A small scoped hooks object chains the census onto the reader's existing `OnListFile`, so page collection keeps working. It also installs a `ListingDone` check that turns true once `rar.Entries` grows past `kMaxComicPages`, which should let the reader stop early. The destructor puts both callbacks back, so a reader reused for extraction or another listing sees no leftover hooks. I could have kept `WhyNoPages` as the second listing and added a third one to look for inner archives, but collecting the facts during the one pass is cheaper and keeps the reasons consistent. Sorting only happens when the count is within the limit, because an over-limit list is about to be refused anyway. I move `rar.Entries` out and clear it afterwards rather than copying.

`OpenComic` then works through the cases. If the listing failed, the problem comes from `WhyNoPages` and the failure is marked as not listed. If there are too many pages, it fails with `TooManyPages`. If there are pages, it returns them with the archive itself as the pages archive and no inner holder. If there are no pages, it only looks inside when there are no locked pages and exactly one comic archive. A comic with password-protected pages should still report the password problem, and with two inner archives there is no clear choice. `OpenInner` refuses an encrypted entry, or one that does not fit the page limits, before unpacking anything. An unpack failure becomes `NoRoom` when `OutOfRoom` says so and `Damaged` otherwise. The inner archive is listed with plain `ListPages`, not `OpenComic`, so only one level is unwrapped. A wrapper nested inside another wrapper still reports no pages.

Elsewhere, `ComicProblem` needs the new kinds, their texts, and a `ProblemOf(census)` that `WhyNoPages` can share. `ComicPageStore::Open` should take the problem and the listed flag from the failure. It should keep the unpacked inner archive alive in `inner_` and point shape measuring and reading at `pagesArchive_`, not at `archive_`. `Close` has to drop both once the workers are stopped.

`ExtractFirstPage` now goes through `OpenComic` with its own folder as scratch. It extracts the first page through `rar.Reader`, which by then has last listed the inner archive when one was unwrapped. I still need to check that `ExtractEntries` really reads from the most recently listed path. The unpacked inner stays alive while `comic` is in scope, and that covers the extraction.

A fuzz test should pin the contract down. Whenever `OpenComic` succeeds, the pages must be non-empty and no more than `kMaxComicPages`. The pages archive must be either the given archive or a path under the scratch folder. Once the result goes out of scope, the scratch folder must be empty, and nothing outside the destination may have changed. Unit cases worth adding are a ZIP around one CBZ, a wrapper around an encrypted or oversized inner entry, two inner archives, and an archive just over the page limit.